When the board is refused before the deal, because it doesn't fit the window or the pictures need more memory than is available, the player gets an error box and is then left with an empty window. That window is useless. It should close once the message is dismissed, and the run should end as failed (status 1), the same way a settings error ends it.

Right now legeFensterAn and pruefeSpeicher each call meldungen_.fehler with the reason and return false, and nothing else happens. The window stays open and the exit status isn't marked as a failure. FormActivate already handles the settings-error case: it queues a close, so the program also ends when this runs before the event loop. I want the refused board to behave the same way. So I'll route both refusal paths through one helper. It sets StartFehler, shows the error box, and queues QWidget::close with Qt::QueuedConnection. It queues rather than closing directly because we may be inside activation or before the loop starts. The header gains StartFehler and mitFehlerBeendet, which combines it with EinstellungsFehler. FormActivate will check mitFehlerBeendet, and main probably needs to use it for the exit status; that still needs a look.

The flag is set before the box is shown. That way the run still counts as failed even if showing the box itself throws. A test should check both refusal cases, the auto size too large for the screen and the 2000,2000 pictures against memory. For each it should confirm there is exactly one "fehler" entry with the expected opening text, that the window closes, and that the run is marked failed.